Writing bytes into a radio device's EEPROM happens the moment the write dialog is accepted. Nothing asks for confirmation first, even though one wrong byte can stop a device working. Afterwards the user has nothing that shows whether each device's write went through. It might have been confirmed by the master, refused, or timed out, and the only trace is debug output. Before writing, the tool should ask whether to go ahead, with No as the default. It should name the devices, the address and the data. Each write should then appear in the results window and end showing whether it was written, refused or not answered.

Right now `write` takes the address and data from `DialogWriteEeprom` and stores them in `m_writeAddress` and `m_writeData`. It then hands the surviving devices to `m_run` and begins. In `handleReply`, only the acknowledgement case does anything for a write: it logs "Data sent to …" at debug level and completes the run. Any other reply returns false. A refusal from the master is ignored until the job times out, and a timeout leaves no visible trace. `showResult` adds rows only for reads and returns nothing.

The confirmation comes first. After the dialog closes, I ask with `askUser`, offering Yes and No with No as the default. I ask before anything is stored into the members, so a No leaves the manager as it was. The question needs to be specific. It lists the device names through `CommandReport::deviceName` and `namesText`, and it gives the address in the same form the results table uses. For that I move the formatting in `EepromReadWindow::addResult` into a static `addressText`. The data is shown as hex, capped at 32 bytes with " ..." after it, along with the full length. That keeps a long write from making the box enormous. `isBusy()` needs checking again after the question, because another job could have started while the box was open. An empty device list (all gone) just returns false.

For tracking, I keep one open write at a time in a `PendingWrite` struct. It holds a `QPointer` to the device, its name, and a `QPointer` to the window its row went into. The row comes from `showResult` and its `addResult`, which now return the row index. In Single mode the run sends exactly one request per device. So `sendRequest` is the natural place to close the previous device's write as a failure with an empty outcome and then open a row for `m_run.served()`. An empty outcome means no answer in time. If the device pointer has gone null, the text instead says the device is gone. `runEnded` closes the last one the same way. Once a write is closed, the `open` flag makes these calls do nothing, so an acknowledged write is not overwritten with a timeout. I could have used a per-device map, but one slot is enough because the run serves one device at a time.

Replies need two changes. An acknowledgement writes "Written: the master confirmed it" into the row. A reply during a write that `isRefusal` recognises writes the refusal text from `CommandReport::refusalText` into the row and completes the run instead of waiting out the timeout. During a read, the old behaviour of returning false stays. Failures also go to `qWarning` so the log still records them.

The user may close the results window while a write is in flight. Then the stored row belongs to a dead window or to a different one. In `endWrite` I compare the stored window pointer with `m_window`, and if they differ I add a fresh row with the outcome. `showResult` may have just created a new window at that point, so `m_window` is valid either way. I add `setOutcome` to the window to set the text, tooltip and red foreground for failures, and I rename the last column header to "Decoded / outcome".

Tests that drive a write now hit a message box, so they need a `MessageBoxRecorder` answering Yes. That applies to the EEPROM rig and to the step-walk test. New tests should cover these cases. Answering No sends nothing. An acknowledgement gives the written outcome. A refusal ends the job at once with the refused text. A silent device shows the timeout text. With two devices, each gets its own row. A window closed in between still gets a row.